Files written by the streaming XML writer can be lost or left half-written after a power cut, even when they are renamed into place afterwards. This matters for the posting file in the export folder. An option is wanted that makes the finished file durable on disk before it is closed.

Right now CloseStream just calls fclose, and the only check is its return value, which catches a full disk when the buffer is flushed. fclose only pushes data into the kernel cache. A caller that writes under a hidden working name and then renames the file into place can end up with the final name pointing at an empty or truncated file after a crash. I want CloseStream to fflush and then fsync the descriptor before closing, but only when the public SyncOnClose member is set (default false), so other users don't pay the cost. This needs unistd.h.

If the flush or fsync fails, I capture errno first, still fclose the stream so the handle doesn't leak, and throw EXMLWriterError. The message names the temp file name when useTempFile_ is set, otherwise fileName_, in the same form as the existing close error. The header comment explains the new member. A test should check that with SyncOnClose on, EndDocument produces the same golden bytes and closes the file before the writer is destroyed.